When the viewer saves its file through a symbolic link that leads to a FIFO, socket or device node, the node can be moved aside as an unreadable file. The save should fail instead, and the link and the node it leads to should stay exactly as they were.

MoveUnreadable resolves the write target of the path. If that target exists and matches the resolved FUnreadable, it goes on to move the file aside. It never asks what kind of node sits at the end of a link. A FIFO or device behind a link probably fails to read, gets recorded as unreadable, and is then renamed away. I want a check before any moving: if the path itself is a symlink, call the shared CheckWriteTarget. It resolves the link chain and throws EINVAL for anything other than a regular file, or EISDIR for a directory. The throw makes the save fail and leaves the node in place.

A missing target must still pass, so a dangling link keeps working. The same check also runs in WriteFileAtomic and at the writer's commit, which covers a node swapped in mid-write. Whether a non-link device path reaching this function needs the same guard still needs a look. Tests should pin down that links to a FIFO and a socket are refused, and that both the link and the node keep their type.